Picking a size in a list behaves differently in the desktop and browser editions. The browser only reports the 16-bit overflow and stays silent when the picked index has no row in the table. Both editions should move the data source and report problems identically.

Today `DataSource::selectionStep` calls `refdata::selectionStep`. It then chooses the reported row itself: `listIndex` on Overflow, `listIndex + 1` otherwise. It hands both to `apply`. The browser's `kx_selection_step` repeats this work in its own way. It calls the same step but builds a problem only for Overflow, so a NoRow (no selection, or an index past the table's rows) never reaches the user there. The real cause is that two bindings each decide what a click means. I want one standard-C++ answer in actions, `pickSize`, which returns the row, whether the data source moved, and a ready `refdata::Problem`. Both bindings then only apply it. That beats patching the browser copy to match, because any later drift would come back.

In the desktop code I will set `currentRow_` and emit `currentRowChanged` only when the pick moved. I will emit `failed` through `problem(kind, row)` whenever there is a problem. A test should pin the cases. Index 0 gives row 1, and the last index gives the last row. Index -1 is NoRow at row 0. An index past the rows is NoRow at index+1. An unreadable table moves to 0 and says nothing. Overflow keeps the current row, with `moved` false and the problem row equal to the index.